With the extra calls enabled, the library keeps a running count of free clusters, and that count can later be written to FSInfo as the true value. When a FAT sector fails to write back, the count still reflects the change in memory. The on-card FAT may not match it. After such a failure the count should no longer be trusted, so that a wrong figure never reaches the card.

write_back_fat writes the FAT buffer to each FAT copy through write_sector_within. If any copy fails, it returns false and leaves gNeedFATWrite set. By then the free count has already been adjusted. The entry update calls count_change when a data cluster's entry turns free or used, so gFreeClusters describes the in-memory FAT. After a failed write I cannot say which copies, if any, hold the change. volume_quiet would later pass that count to write_fsinfo_back. FSInfo would then claim a number the card may not match, and other systems trust that count.

I can't roll the count back, because the buffer may hold several changes. So the failure path sets gFreeClusters to fsinfo::kUnknown, and only when options::kExtraCalls is on, since the variable exists only then. count_change already stops adjusting an unknown count. count_free_clusters can rebuild it with one pass over the FAT. The successful path stays as it is. A test should inject a write failure on one FAT copy. It should then check that the count reads unknown and that no true count is written to FSInfo until it is recounted.